Today the fake NAV server used in tests can only send well-formed replies or fixed faults. It cannot send a 200 reply whose content is wrong or misleading. We need that so tests can check the client refuses, and logs, every bad reply without losing stored data.

The fake's `fail_next` queues `NavQueryFault` values per operation: unavailable, garbled and so on. It covers only canned breakages. The tests I want need subtler bodies: a funcCode ERROR with a final status, a DONE hidden in a comment or CDATA beside PROCESSING, a validation result code with markup or 300 characters, a reply cut just after `</ns2:result>`. Adding an enum value for each would bloat the fault list. A general hook is better: the test gets the service's real reply text and returns whatever body it wants. That way the fake still runs the operation and updates its own state, and only the bytes sent back change.

So I add a `Rewrite` function type and `rewrite_next(operation, rewrite)`. It keeps a per-operation queue beside `query_faults_` and pops from it under the mutex, the same way faults are popped. In `handle` I apply the rewrite after the garbled check and send its result with status 200. Tests should cover each bad reply being refused and logged, with the documents table unchanged. They should also check that a truncated queryInvoiceData reply counts as refused, not absent.